Typing in the comparison window's "Find in differences" field freezes the window when the comparison has many differences. Every keystroke re-filters the whole list on the UI thread, building each row's path and value texts again, so typing lags or stalls. The search should run in the background, with each keystroke stopping the search before it, so the window stays responsive. Matching must not change: a row matches when any of its shown texts (kind, path, either value) holds the typed text, ignoring letter case. Clearing the field should show every row straight away.

The find field is connected directly to QSortFilterProxyModel::setFilterFixedString, with the filter case-insensitive and the key column set to -1. On each text change the proxy walks every row and asks the DifferencesModel for every column's display text. For a difference those texts come from plist::differencePathText and plist::differenceValuesText, which format paths and values. With large property lists that work costs a lot, and it all happens on the GUI thread once per keystroke. That is the freeze.

I still want the proxy, because the differences view, selection and selectedDifferencesText all work through _filter. Only the decision about which rows to accept needs to change. I'll make a small QSortFilterProxyModel subclass that holds a shared, immutable vector<bool> of found rows and accepts a row when the vector is null, when the parent is valid, or when the row is inside the vector and marked true. The bounds check matters in case the model's row count and the vector ever disagree. A null vector means show everything. setFound stores the vector and calls invalidateRowsFilter, so the proxy's own pass becomes cheap lookups. Swapping the connection to setFilterRegularExpression or similar would not help, because it keeps the text building on the GUI thread.

The search runs through QtConcurrent::run and a QFutureWatcher. The worker gets its own shared_ptr to the Comparison, a copy of the text, and the row texts. The word labels ("Changed", "Added", "Removed", "(top level)") are translated with tr(), so I'll have the model build them on the GUI thread into a plain struct that the worker can use on any thread. Its contains method has to check the same texts the columns show, case-insensitively, so matching stays the same. The values texts come from one differenceValuesText call, because what each side shows depends on the other.

Cancellation uses a shared atomic_bool, which the window replaces on every search. The previous flag is set so the old worker stops: it checks with a relaxed load every 1024 rows and returns null. The watcher's finished handler captures the flag that belongs to its own search and drops a result that has been superseded, so an older search finishing late can't overwrite a newer one. The handler calls deleteLater on the watcher and takes the result. The destructor sets the flag as well as cancelling the comparison. The worker holds only shared copies, so a search still running while the window closes touches nothing the window owns.

Edge cases. Empty text, or no comparison yet, clears the filter synchronously and emits the signal at once, so clearing the field is immediate. If the user types before the comparison finishes, nothing is there to search. _finishComparison therefore re-runs the find after setComparison whenever the field holds text. It does this before selecting row 0, but the search runs in the background, so the first row selected is picked before the filtered rows arrive. The header gets the new signal, the private _find slot, and the _findCancelled member initialised to a fresh flag, so the destructor's store is always valid. The header's class comment should mention that the search runs in the background.

The existing test compares row counts right after keyClicks. It has to wait with QTRY_COMPARE instead, and a QSignalSpy on findFinished should confirm that the signal fires. I'll also check case folding across columns by setting "ADDED" and expecting the two added rows, with the second being "new". Clearing should restore the full count without waiting, which pins down the synchronous path.